Parsing large output files is slow because the parsers walk every line, cutting it out and testing it for a heading, even across long stretches where only a rare heading matters. We want a way, on the shared line cursor, to skip straight to the next line that is a given heading (by the same rule as the existing heading test), and to do it much faster than line-by-line scanning. The results must stay exactly the same: same heading lines found, and the cursor left at the line after the heading, so callers can keep reading normally.

Today LineCursor only offers next(). It memchr's for the next "\n", hands out the line without a trailing "\r", and leaves the text after the last "\n" as a final line. To reach a section, the parsers call next() in a loop and run is_heading on every line. In a big file where the headings are few, that cost is almost all wasted. Each line is found, turned into a view and tested, only to be thrown away.

The fix is to search for the heading text itself, then check the line around each hit. I'm adding next_heading(heading) to the cursor. It finds the heading bytes in rest_ and walks back to the start of that line. It accepts the hit only if everything before it on the line trims away under trim_start (Unicode White_Space), and if right after it comes the end of the text, "\n", or "\r\n". On success it returns the line from its start through the heading, without the line break. It then moves the cursor past that line break, so the next next() call gives the following line. On a failed hit, no later match on the same line can qualify, because the earlier match already sits in front of it. So I skip to the line after the next "\n" and search again. If nothing is found, rest_ becomes empty and the call returns nullopt. I still need to confirm that is_heading has exactly this rule: leading White_Space allowed, nothing after the heading. This matters most for a final line ending in a lone "\r". next() keeps that "\r", and next_heading rejects such a line, so the two agree only if is_heading rejects it too. Because next_heading uses trim_start, the class has to move below the whitespace helpers in the file. I'm also marking next() noexcept.

For the search I'm writing find_text, not using string_view::find. find usually scans for the first byte and then compares, which stalls on common letters. memmem is not portable. A Boyer–Moore searcher needs tables and setup for every call. find_text uses GCC/Clang vector extensions, which build to SSE2 or NEON. It checks sixteen candidate start positions at once, keeps those whose first and last bytes both match, and compares only the middle bytes of those with memcmp. The main loop runs while last_start - p >= 16. With that bound, both 16-byte loads stay inside the text. A scalar loop then handles the remaining candidates up to and including last_start. The needle must be at least two bytes long, since the middle compare uses n - 2. All headings are far longer than that. A private static find wrapper keeps the call site independent of the search routine.

Callers have to change to use this. The TDDFT section loop, the SOC eigenvector block and the CASSCF composition table should each jump to their first heading with next_heading. After that they read line by line as before, and still use is_heading for a heading that repeats inside a table. I need to make sure the repeated-heading behaviour, where the line after it is skipped, stays the same in each.

The edge cases are a text shorter than the needle and a match exactly at last_start. Others are matches on both sides of the 16-byte block edge and in the scalar tail. Headings with leading spaces or tabs should count, and ones with trailing text, or sitting mid-line, should not. There are also "\r\n" endings, a heading as the very last line with no newline, and a line with a rejected match followed by a real heading later in the file.

Tests should show that next_heading gives the same line, and leaves the cursor at the same place, as a next() plus is_heading loop over varied inputs. They should check find_text against string_view::find at every offset and length around 16. They should also check that a failed search empties the cursor.